The registrable-character test checks only the table's size and a single code (ヶ). A mistake at either end of the code page 932 table, such as a dropped first entry or an extra code past the last one, would go unnoticed. The test should guard both boundaries of the table.

Right now the test `TableHoldsTheGradedKanjiAndKana` checks `registrable::kCodeCount` against the sum of graded kanji, kana, marks and the 18 IBM second codes. It probes `isRegistrableCharacter` with only 0x8396 (ヶ). The count can come out right even when the lookup is wrong at the edges. A binary search, or a range check that is off by one, could miss the first or last entry, or accept a code just past the end, and the count would never show it. So I want to pin the ends. The first entry is 0x8152 (ヽ), the lowest code. The last is 0xFC4B, the IBM code of 黑.

I'll loop over those two codes plus ヶ. Each failure will print the code in hex through `std::hex` so it is easy to read. I'll also assert that 0xFC4C, one past the last code, is rejected. I'm not adding a check below the first entry, which I could do later. These are test-only assertions, so nothing else needs to change.